The verdict tests check how the version field is escaped, but only in one case. The boundaries are untested: bytes just inside and just outside the printable range, and a version that fills all 31 bytes with the length right after it. A regression at either edge would go unnoticed.

The current verdict table has a single version case, escaped_version. It checks that a backslash is doubled and that non-printable bytes such as \x01 and \xE9 print as hex escapes. Nothing checks the exact edges of what prints as itself. 0x1F should escape while space stays literal, and '~' should stay literal while 0x7F escapes. An off-by-one in the printable check would still pass today. There is also no case where the version uses every one of its 31 bytes, so a reader that expects a terminator, or that reads one byte too many into the length, goes untested.

I plan to add two cases next to escaped_version rather than widen that one, so that a failure points at the specific edge. The first is version "\x1F ~\x7F", expecting the output "\x1F ~\x7F" with escapes only on the two outer bytes. The second is 31 'V' bytes with a payload from pattern(65). Its expected line is the whole run of 31 Vs, which shows the version stops where it should. A comment will note that 65 is "A", which probably makes a misread length easy to spot.